Everything the drill says or shows is fixed English today. That includes the spoken line after a mistake, the line on opening a file, the word spoken for a hidden word, the info, time, option, review and error texts, and the no-file text. A reader whose desktop is set to another language cannot follow the program in that language. I want every composed line to come from the translation in use when there is one, with correct plural forms. Translated text must mix cleanly with words from Windows-1252 files. Without a translation, the English must read correctly in both singular and plural.

Right now the drill probably builds its lines by pasting English fragments and numbers together: the mistakes count, the "typed … expected …" part, the "Next:" hint, the opened-file summary and the word spoken in place of a hidden word. Nothing between those fragments and the view gives a translator a place to act. The phrases also carry English grammar, such as plural "(s)", that another language cannot reuse.

The need is a single lookup that every composed text goes through. The lookup takes a context, a source text, an optional disambiguation and a count. It returns the translation when one exists and otherwise falls back to the source. Placeholders are positional, %1, %2 and so on, with %n for the count. A language can then reorder the pieces, and the catalogue picks the plural form from the count. Translating each whole sentence is the alternative, but it would multiply entries and still break on word order. So the line stays composed from smaller translated templates, like "%1: typed %2 expected %3." nested inside "%1 %2Next: %3".

Encoding is the subtle edge. Sentences come from the file in Windows-1252, while catalogue text is UTF-8. The spoken line has to be one encoding, so file words must be converted to UTF-8 before they are put into a translated template. A typed "Cafe" against "Caf\xE9" must come out as "Caf\xC3\xA9" inside the German line, and a file name already in UTF-8 must pass through untouched. The hidden-word placeholder is the reader's language, so it has to be the translated "blank". It must not be fed through the Windows-1252 conversion, where it would be misread.

The English fallback needs its own care. With no catalogue, "%n day(s)" has to read "1 day" for one and "2 days" for two. The fallback turns "(s)" into "s" or drops it based on the count, and this must hold even where "(s)" stands apart, as in "%n (s)" giving "2 s". Every %n in the template takes the same count.

Beyond the drill, the same lookup has to reach the stand-alone line builders: InfoLine, TimeLine, CorrectLine, OptionLine, MarkedLine, ReviewLine and MistakesLine, plus IoErrorText, DisplayText for the no-file text, and the message of IoError::NotRegularFile. The window texts need it as well, and so does picking the language from the environment. Those pieces probably belong in other files and still need a look of their own.

The test should install a small German catalogue. It should check the exact spoken line after a finished sentence, the line on opening a file with the singular "Satz", and a hidden word spoken as "Lücke". The catalogue then switches to bracketing every text it is asked for. Each of those builders' output except MistakesLine's must begin with "[", which proves nothing composed bypasses the lookup. MistakesLine must still yield the German line, since specific entries win over the bracketing. Finally the test removes the catalogue and pins the English plural fallback.